The file-safety tests only pass on Unix-like systems. On Windows, and under Wine, a test that plants a symbolic link fails or aborts outright, because making the link there needs a privilege the account may not have, or is not possible at all. The image-pair crash test also fails, because it assumes the system can exchange two folders in one step, which Windows cannot. The same suite should run on Windows: link tests should be reported as skipped when no link can be made, and the crash test should accept the two-step folder swap Windows actually performs.

Today every test that needs a symbolic link calls fs::create_symlink or fs::create_directory_symlink directly. This covers the AtomicWrite plantLink helper, the bin-as-link case in AFolderOrLinkInThePlaceOfAnImageOrOfBinIsRefused, and the LinkToARegularFile and DanglingLink read cases. These are the throwing overloads. On Windows without the symlink privilege, or under Wine, they raise filesystem_error, and the test errors out even though nothing is wrong with the code under test. The gap is in the test environment, so the right outcome is a skip with a reason.

I am moving link creation into one shared test helper, test::makeSymlink, next to makeFifo. It takes the error_code overload and picks the directory form when the target is a folder, since Windows distinguishes the two kinds of link. On Windows a failure becomes GTEST_SKIP with the error message. Elsewhere it stays a hard ASSERT_FALSE, because a missing link on Unix is a real problem. The catch is that GTEST_SKIP and ASSERT only return from the helper, not from the test. Each caller therefore has to check IsSkipped() and return before it goes on to exercise the code with a link that was never planted. I add that check after c.plant in the AtomicWrite test and after the bin link in the refusal test. The read-case lambdas only return a path, and the read test body that calls them still needs a look to confirm it also stops when the test is skipped. The dangling-link case passes the relative "gone.xml". That target does not exist, so is_directory returns false and a file link is made, which is what we want.

The crash test in ImagePair assumes that when the parameter asks for an exchange, the folders are swapped in one step. In that case project.bin never disappears. Windows has no such exchange, so the save moves the old folder aside and then moves the new one in. While it sits between those two steps, bin is missing and the pairs sit beside it, which the loop already tolerates for the non-exchange parameter. I am adding a compile-time SystemExchangesFolders, false on _WIN32, and widening the skip condition so the missing-bin window is accepted whenever the system cannot exchange. I prefer this to dropping the exchange parameter on Windows, because running both parameters still checks the fallback path there.

Separately, a workspace test writes a .lng file with a plain ofstream. On Windows that turns "\n" into CRLF, so the file is opened in binary mode to keep the bytes identical on every platform.

The tests should show three things. On Linux every link case still runs and asserts as before. On Windows without the privilege those cases report as skipped rather than failed. The crash test on Windows still demands a whole pair at every stop point except the window where bin is absent.